When the database server cannot be reached, or accepts the connection but never answers, the main window freezes for the whole connection timeout. It stops repainting and its clock stops. The window should stay alive while the attempt runs and then fail the usual way, with a retry question.

The failure reason also gets mangled. Every occurrence of the password is replaced with asterisks, so a short or common password turns ordinary words of the driver's message into "****".

Finally, the program exits with status 0 even when it ends because it could not work. This happens when the user declines to retry, or when the configured group or installation is missing. Scripts and services need a non-zero status to tell this apart from a normal end.

Today VerificarLigacaoServidorBD sets the connection parameters and calls m_connection->open() straight away on the GUI thread. A closed port fails quickly. A server that accepts the socket and stays silent blocks open() until the driver's timeout runs out, and no events run during that time. The cure is to reach the server's port from a worker thread before opening, and to wait for that result without blocking the window.

I want a small probe object that runs on a worker thread and signals when it is done. It should also say when probing is unnecessary, so that it can be skipped. I won't wait with a nested QEventLoop: a QCoreApplication::exit() that is already pending would end such a loop at once, and the wait would return early. Instead I loop on processEvents with WaitForMoreEvents until the finished flag is set. I exclude user input so the user cannot act while the wait is under way, while repaints and timers still run. If the probe does not reach the server, I pass its reason to m_connection->fail(). That goes through the connection's own error signal and ends up in MSLigacaoBDError. fail() probably throws as open() does, and the existing catch absorbs it; I still need to check that open() is never reached after a failed probe. For an ODBC port that is closed, the probe's reason should name the port, rather than carry the driver's vague text.

The password masking in MSLigacaoBDError does a blind string replace. A password such as "x" or "server" therefore rewrites letters and words of the driver's own text. The connection now removes the password field itself, so the handler only simplifies the message.

For the exit status, I add m_exitCode. TerminarPrograma sets it to 1 and passes it to QCoreApplication::exit(). CarregarInstalacoes sets it to 1 before close() when the scope is not found. Whatever returns from main probably needs to use this value on the close path; that still needs a look.

The tests should cover several cases. A closed port and a wrong password, including passwords like "x", "server" and "a;b", must give a Motivo with the driver's real text and no "****". Declining the retry must leave an exit code of 1. A silent listening socket must let a timer keep ticking during the attempt, which must then still fail.